The state-window tests have grown into many small cases that repeat one another. Each opens a window just to check a handful of labels, or re-checks behaviour that another case already covers. This makes the suite slower and harder to read, and it adds to upkeep. For the temperature window, I want the overlapping cases folded into the tests that are already there. Coverage that matters should stay, especially that every visible text fits its widget. No behaviour of the window itself should change.

Right now the temperature window's test file has a build test, BuiltHiddenUntilShown, which constructs the window hidden and checks the "Pressure" caption. It is followed by OpensEmptyInKelvin, a fixture test. That test opens the window to check the title, that "Kelvin" is on, that both choices are off and the density label. Then it runs guitest::ExpectTextsFit and saves a screenshot. Near the end sits OneListingWindowForTwoPresses. It presses "Analysis" twice and counts visible MathAnalT top-level windows through QApplication. Each fixture test pays for opening a window, and much of this overlaps. ClearResetsUnitsAndChoices already checks the density label after a reset. The one-listing-window check repeats the same pattern found in the volume window's tests.

I'll keep the one check that has no other home, the text-fit check. I'll move it into BuiltHiddenUntilShown before ui::ReleaseAllShared, so it runs on the built window and doesn't need a separate fixture case. OpensEmptyInKelvin goes away, along with its "TemperatureWindow" screenshot. I still need to confirm that the initial-Kelvin state and the window title are covered elsewhere, or accept dropping them. OneListingWindowForTwoPresses also goes. Whether the analysis button reuses a single MathAnalT is probably better pinned down once in shared-window tests than repeated per window, but that still needs a look. With both gone, the MathAnalT.h and QApplication includes are unused and can go too.

The volume, pressures, isochore and MathAnalT test files get the same treatment, so the suite stays consistent. Afterwards the remaining temperature tests, like empty input, clear and typing a pressure without stalling, should pass unchanged.